The main window exposes its most-used components twice: once as loose pointer members and once through the `Controls` bundle that is resolved when the window is built. Keep only the `Controls` bundle as the single way to reach components, so the two can't drift apart or be left unset.

Right now `TPrjMainForm` declares `TMainComponents Controls` alongside a separate set of pointers for notebooks, timers, popup menus, canvases and `UpDownTimeBase`. These are all null-initialised. Some code already goes through `Controls` (for example `Controls.sbnBoxOn2` and `Controls.bbnHelp1`), while other code uses the loose members. That means there are two sources of truth. If one copy isn't assigned, we get a null dereference. I'll delete the loose members and use `Controls` everywhere. The alternative, keeping them as aliases, would leave the duplication in place.

Once the members are gone, every use has to be redirected: `FormCreate`, `FormActivate`, `ShowScreen`, `ShowFatalError`, the timer handlers, `bbnHelp1Click`, the time-base accessors in `FormFields`, and tests that poke `form->PopupMenuTools`. The compiler will flag anything I miss. Other files probably still reference these names, so I'll rebuild the whole project to be sure. Behaviour should stay the same. Tests should pin down that the tools popup still opens from its button and that `TimeBasePosition`/`SetTimeBasePosition` still round-trip through the up-down control.